The project is gathering its shared helpers into one namespace, brindlemoor::core, and the JSON header now offers common member lookups there. The coordinator wire code still lives in the old top-level brindlemoor namespace and keeps private helpers of its own, including a presence check that repeats a shared one and copy helpers that share names with shared lookups of different meaning. It should move into the core namespace and drop the duplicate. Its helper names should no longer be confusable with the shared ones. The authentication metadata it produces must not change.

Today this file sits in namespace brindlemoor and defines, besides type_text, three private helpers in an anonymous namespace. has_member reports whether the payload is an object containing a key. text_member copies a string member or yields null. unsigned_member copies a non-negative integer written without fraction or exponent, otherwise null. coordinator_authentication_metadata uses them to build the summary: the signature kind, node, agent, fingerprint, actor, nonce and issued_at_epoch_seconds. coordinator_wire_request is also in the file.

The JSON header now lives in brindlemoor::core. It declares has_member(const Json&, string_view) and text_member(const Json&, string_view), and that text_member returns a const std::string pointer rather than a Json copy. Once this file moves into core, its private has_member only repeats the shared one, so I drop it and let the calls resolve to the core version. The private text_member and unsigned_member are a different problem. Their name collides with the shared text_member, and with a const char* argument overload resolution would quietly prefer the local one. A reader would then see two text_member functions with different return types in one namespace. I could qualify every call or keep the old namespace, but renaming the locals to copied_text and copied_unsigned fits the file's own comment ("a copied member") and makes clear that these produce a Json value for the summary, null included. I leave their bodies untouched, so the null behaviour for missing or wrongly typed members stays as it is.

One edge case needs a check. The old has_member required an object. The shared one is documented to give nothing, which here means false, for a non-object, so the node_heartbeat, agent_signature and admin_proof branches should behave the same. I still want to confirm it matches by key exactly. wire.hpp and its callers probably need the same namespace move, so coordinator_wire_request and coordinator_authentication_metadata are reached as core:: names. That still needs a look across the project.

Tests should pin down that the summary is unchanged. A node_heartbeat carrying node_signature gives kind node_signature, and without it falls through to none. A non-string node or fingerprint copies as null. An issued_at_epoch_seconds given as a float or a negative number copies as null. A launch_task without agent_signature gives kind none.